When no CAPI controller is configured at all, line 1 still registers and dials as if one were there, and it gives no hint of what is missing. Once the controller disappears mid-run, put and get errors are not told apart from the ordinary queue-full, busy or empty results. The interface to the CAPI library should report which configuration places were searched and came up empty. It should also make clear which errors mean the controller is gone for the application, so the dialer can tell the operator and recover.

The CapiLibrary interface today offers only the four COMMON-ISDN-API operations: register, put_message, get_message and release. The comments describe results as CAPI info values, with 0x1009 and 0x1104 as examples. Nothing lets the core learn before registering that the library has no controller to find. Nothing says which put or get results are transient and which mean the controller has gone. Without that, the dialer probably keeps treating a vanished controller like an empty queue, and its attempts hang until the ring time-out with no explanation.

I am adding a pure virtual missingConfiguration() that returns a QStringList. It lists the places the library looks for its controller, a configuration file or a local CAPI device, and it is empty when one of them exists. A list is better than a bool because the operator needs to be told where to put the configuration, and the dialer can show it in an analysis line. The file therefore needs QStringList. I am also writing the error contract into the comments. For put_message, anything other than 0x1103 (queue full) or 0x1107 (busy) means the controller is gone for this application. For get_message, any error other than 0x1104 means the same. Every implementation, including the real libcapi20 binding and the test fake, has to implement the new method. The dialer side then needs to re-register while the controller is away and, once it is back, dial a stranded attempt afresh. Tests should pin down both cases: a library with no configuration, and a controller that disappears while a call rings.